A V16 firmware download of a container of 2 GB or more announces a size that devices read as signed, so no chunk can follow it. The file is also not reported as invalid when its size is rejected. Such files should be refused before anything goes to the device, and the user should be told the container is not valid.

Today PerformDownload_V16 rejects a file only when size.HighPart is above zero. In that case it logs an error and returns FALSE without calling ReportInvalidContainer, so the user never hears why. A file whose LowPart is 2 GB or more passes the check. Its size goes into the start record, and the device reads that field as signed, so the announced size is something no chunk can follow. I add a second check after the HighPart one: if size.LowPart exceeds kMaxContainerBytes, I log the size, call ReportInvalidContainer and return FALSE. I also add ReportInvalidContainer to the existing HighPart path so both rejections report the same way.

PerformDownloadAsSoleUpdater gets a matching check against the file size read with the header. I keep this one here anyway, because the V16 path should hold its own limit however it is reached. kMaxContainerBytes needs a look to confirm it is the largest size the signed field can carry. A test should pin down that a file exactly at the limit is still sent, while one byte more is refused with the invalid-container report and nothing is sent to the device.